The command-line "received" command, which marks QSOs as having had a card received from a bundle of callsigns, prints its messages only in French. This covers the --via error, the empty-log error, the unreadable or oversized bundle errors, the per-line "several QSO match" and "no QSO matches" reports, and the closing tally. Users who run the program in another language still get these texts in French, while other commands are becoming translatable. These messages should go through the normal translation machinery so that a translation can replace them, and the French wording should stay the default.

Today every user-facing message in ReceivedCommand is built with QStringLiteral. That covers the usage error for --via (B, D or M), "Aucun QSO dans le fichier %1", the read failure with the file's error string, the 16 MiB bundle limit message, the per-line outcome messages in tellLines, and the summary of found, unmatched and several counts. A QStringLiteral is a fixed string that lupdate cannot extract and that no translator can replace. So however the application's language is set, this command stays in French.

The fix is to wrap these strings in tr(). ReceivedCommand is probably not a QObject, so it has no tr() of its own. The other command files I am converting (Command, CardsCommand, AddressesCommand) handle this the same way. Each adds a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the class name as context, and then calls Text::tr. I'll follow that pattern here with the ReceivedCommand context and include QCoreApplication for the macro. A tiny local struct is better than turning the command into a QObject or calling QCoreApplication::translate with a repeated context string at each site. It is lighter than a QObject, it keeps every message under one context name that translators recognise, and it matches the neighbouring files. The file already opens an anonymous namespace for its helpers. I'll add a separate one just above it, the way the other files do.

Some details need care. The .arg() chains must stay exactly where they are: the placeholders %1, %2 and %3 keep their order, so a translation can reorder them safely. The messages split across two string literals have to stay adjacent literals inside a single tr() call so that they concatenate into one source text. They must not become two translations. The option names inside the texts, such as --via, stay in the source string. Translators will need to know not to touch them, and a translator comment may help later. The results of .toUtf8() for writeLine are unchanged. The "Aucun QSO dans le fichier %1" text now has the same source string and the same wording as in Command::readPrintList, but it sits under a different context, so it gets translated twice. That is acceptable.

Outside this file, the build has to run lupdate over these sources so that the ReceivedCommand context ends up in the .ts files. That step, and whether a translator is actually installed before the command runs, still needs a look in the application's startup code. Without an installed translator, tr() returns the French source text, so the behaviour is unchanged.

For tests, I want existing command-line tests to keep passing with byte-identical French output. That shows the wrapped strings, including the concatenated ones and the argument order, are unchanged when no translation is loaded. A further test could install a QTranslator with a stub entry for the ReceivedCommand context and check that a --via error or the summary line comes out translated with its arguments substituted.